The lock file beside a history can be a symbolic link to the history, a second hard link to it, or a pipe or device. The program then either waits for its own lock on the history or hangs on the odd file. Such a lock file should be replaced by a fresh one where the folder allows it. Where it does not, the user should be told plainly what is in the way. The "held by" text must never name the program itself. Saves should also pass back any notice the write layer produces, such as rights that were taken away from other users.

Today `lockLockFile` opens an existing lock file with `O_NOFOLLOW`. If that fails with `ELOOP`, it opens the file again following the link, and removes the link only when it leads nowhere. A link to the history itself is therefore followed. So is a hard link that shares the history's inode. The program takes a lock on the history through the lock file's handle and then tries to lock the history through its own handle. With `flock`, two separate open descriptions conflict even within one process, so the program waits for itself. A FIFO or device is opened too, non-blocking, and only afterwards rejected via `fstat` with a "remove it" failure.

I want to decide what the lock file is before opening it. I `lstat` the path first. A directory still fails with the existing message, because deleting a folder is not my call. Anything that is not a regular file with `st_nlink == 1` goes to a new helper that removes it and retries. That covers a link, a second name of another file, a pipe and a device. The helper must not delete a lock file another program has just created in its place. So it `lstat`s again and unlinks only if `sameFile` still holds. A mismatch or an `ENOENT` simply means retry. Only a real unlink failure, such as a read-only folder, produces the message. The message names the kind: "eine symbolische Verknüpfung", "ein zweiter Name einer anderen Datei" or "keine gewöhnliche Datei". It goes on to "und lässt sich nicht durch eine neue ersetzen" and asks the user to remove it.

Between the `lstat` and the `open` the path can change. So the `open` keeps `O_NOFOLLOW` and treats `ENOENT` or `ELOOP` as a retry. After opening, `fstat` checks again for a regular file with one link, and otherwise closes the handle and retries instead of failing. The two permission branches, for creating a new file and for opening another user's lock file, become one check after both paths. When permission is refused, the history carries the lock as before.

`lockHolder` has a related flaw. It returns the first `/proc/locks` entry for the inode, and that can be this very process holding the lock through another open file. Telling the user "Prozess <own pid>" holds the lock is wrong. I will move the parsing into a separate `procLocksHolder` that takes the file's text, device, inode and the pid to skip, and pass `::getpid()` as that pid. That keeps the parser testable on plain strings. It also lets this file drop `<cstdio>` and `<sys/sysmacros.h>`. The `/proc/<pid>/comm` lookup and the "Prozess" text stay here.

Separately, the write layer can now report that it took away other users' rights from a file. `rewriteHistory` gains a `notice` out-parameter and hands it to both `rewriteInPlace` and `replaceFile`. `changeHistoryFile` fills `result.notice` with it. I still need to check that every other caller of those two functions matches the new signatures.

Tests should pin down three things. The existing unit test must now expect an empty `holder()` when the same process holds the lock, while "anderen Programm" still appears in the error. A CLI test in a read-only folder puts a symlink to the history where the lock file belongs. It then expects the symbolic-link message at once and an unchanged history. A hard-link case and a FIFO case where the folder is writable would be worth adding too. They should show that the stale lock file is replaced and the save succeeds.